Today the state that a read-ahead's settle hook changes belongs to the caller for the whole read. The caller only signals Open() that it is ready. Nothing shows that the settles have it to themselves in between, and nothing hands it back once everything is settled. I want that state passed into the read-ahead when settling opens and returned once every input is taken, with a clear error if it is asked for too early. The test should cover this as well.

Right now ReadAhead takes only a Result type. Its Settle hook sees just the index and the result, so any state it changes has to be captured by reference from outside. Open() only flags that this state is ready. That hides ownership. The caller can touch the state while the helper thread may be settling, and it has no clear point where the state is safe to use again. The read-ahead header is getting a second template parameter, State. Open will move it in, the settle hook will receive it by reference, and Finish will move it back out. Finish throws std::logic_error unless every input has been taken and settled and no settle is running. Handing the state through the object makes "only the settle hook reaches it" a structural fact rather than a matter of discipline. The alternative, keeping the capture and adding a separate "done" query, would leave the caller's reference live throughout the read.

In this test I switch Ahead to ReadAhead<std::string, std::vector<std::size_t>>. The settle hook appends each index to the handed-in vector, and the test opens with an empty one. When the range has at least one input, an early Finish right after Open must throw, because nothing has been taken yet. When end is 1 there is nothing left to take, so I skip that check. After all inputs are taken in the hook case, Finish must return exactly the in-order index list. That shows the state comes back as the settles left it, and matches watch.settled.